Opening a chart file whose header is damaged into tens of thousands of columns is slow. Its header line, which may run to megabytes, is still fully parsed before the file is set aside as not a chart table. Such a header should be recognised as too wide without being parsed, so these files are rejected quickly.

Today LeeCabecera hands the file straight to bd::LeeCabeceraFicheroTexto. That function reads the first line and always runs AnalizaCabeceraTexto over it. Only afterwards does CabeceraDeCartas compare Campos.size() against kColumnasMaximas (100). So a header of 20,000 extra columns builds every field before it is thrown away. I want the reader to take a cell limit. It counts the non-blank, tab-separated cells in a cheap pass that allocates nothing. When the count is over the limit it returns an empty tCabeceraTexto, which has no fields and so fails the chart check, instead of parsing. SIZE_MAX keeps the old behaviour for other callers. I prefer this to cutting the line short, because an empty header already means "not a chart table". I also have to move kColumnasMaximas above LeeCabecera so it can be passed in.

A cell counts only when it holds a byte above the blank, so empty or whitespace-only cells between tabs do not add to the limit. The test in OpeningParsesTheHeaderOnce should pin down the parse count. For the 20,000-column case it drops from 2 to 1, because only the fresh file's header gets parsed. The other cases stay as they are.